The address report decodes report text and reverse-lookup domain names with the system's local 8-bit codec. On systems whose locale is not UTF-8, non-ASCII names and labels come out garbled. The report should decode this text as UTF-8. A reverse lookup should also honour the user's stop request, as the other lookups are starting to do.

In AddressReport, when InclDomain is set, I call m_transport.ReverseName(number) and then write three kinds of text through QString::fromLocal8Bit: the formatted kNoDomainNameFor or kDomainNameFor line, and the returned name. Output therefore depends on the machine's locale. Probably texts::FormatText produces UTF-8, and the resolver hands back UTF-8 as well. The domain report has the same fromLocal8Bit calls, and I am switching those to Utf8ToWideText from codecs/utf8_decoder.h. I'll use the same helper here so both reports decode identically, rather than calling QString::fromUtf8 directly in each place.

The transport interface now takes a StopRequest on ReverseName, so I have to pass m_stop. The in-memory test transport accepts that argument and ignores it, so stopping mid-lookup only matters for the real transport. A test should feed a reverse name with non-ASCII bytes and check that the sheet line decodes as UTF-8. It should also cover the empty-name path, which writes kNoDomainNameFor.